The GUI tests seed their catalogues by writing disk tables straight into a catalogue file. We want the same tests to also run against a database on a test server. For that, the seeding helpers must build the table definitions for whichever catalogue they are writing to. They must also name tables in a way both engines accept, including case-sensitive names and names with quotes. Otherwise tables come out wrong, or inserts miss them.

Right now writeDisks opens a Catalog on the given file. For each disk it executes TableCreator::createStatement(name, diskColumnLines()), then inserts rows with "INSERT INTO %1 VALUES (...)" filled with the raw name. That works for the file-based engine, where bare names are forgiving. On a server database, a bare identifier probably folds case. That would clash with tests that care about D1 versus d1, and it breaks outright on names with odd characters. The create statement also probably differs per engine.

So I'll switch the creation to createStatementFor(c, ...), letting the open catalogue decide the dialect. I'll pass the table name through quotedIdentifier for the insert, which means including db/Identifier.h. The quoted name then matches exactly what the create made. I won't hand-quote the name here. The shared helper keeps quoting rules in one place, matching the CatalogFiller changes. The bound values, such as the name as HDDName and the path pieces, stay the same, as do the IDs starting at 0. The header comment should drop "file", since the target may now be a server database. A test should confirm that rows written here read back under the exact table name on either engine.